Errors from the XML document code reach users partly in English, even though every message around them is Russian. A malformed file shows libxml2's own English parser text. A failed save shows Qt's English error string. A failed read shows the C library's strerror text in whatever locale it happens to produce. Users should see a fully Russian message that still names the file. For example, saving into a missing folder should say the file or folder was not found. Tests should lock this behaviour in.

Right now the reader's CannotRead builds its reason from std::strerror through QString::fromLocal8Bit, so the reason text depends on the process locale. TakeResult takes the libxml2 context's last error and uses err->message trimmed. That text is English. When there is no error at all, it falls back to "документ пуст или повреждён". SaveToFile appends QSaveFile::errorString(), which is Qt's English. Each message is a Russian sentence with a tail taken from another library. The cause is the same in all three places: we pass along other libraries' texts instead of our own.

I want one shared source of Russian error texts in core, because the print composer's atomic write needs the same treatment for QSaveFile failures. For reads, I map the errno value. For parse failures, I map the libxml2 error code rather than translating its message, since the code is stable and the text is not. The line number and origin stay the same. For QSaveFile, errorString() carries no errno, so I clear errno before open/write/commit and capture it right after the failure. Then a helper can choose a text from the QFile error and that errno. The catch is that errno might not be set by the step that failed, or might be overwritten. The helper probably needs a sensible fallback from the file's error kind, and that still needs a check.

Tests should pin down two things. For malformed input, the message contains the file name, and once the name is removed, no run of three lowercase Latin letters remains. Saving into a nonexistent folder should produce exactly "Не удалось сохранить файл "…": файл или папка не найдены".